The layer menu has three commands, "Merge Layers", "Move Layer Items" and "Add/Edit Image Layer", that do nothing because the main form's command lookup doesn't know their names. Each one has a working window, but users can't open it from the menu. Each command should open its window. Editing an image layer should refresh the map afterwards so that changes appear at once.

`CommandOf` resolves a command name by walking a static table of name and handler pairs. It compares each entry with `QLatin1String`, so the match is exact. If nothing matches, it moves on to the reopen list. The three layer commands have no entries, so they never reach their windows.

I'll add one row per command, pointing at a free handler that takes a `TMainForm*`. Each handler lives in its window's own file, and I'll include those three headers here. I could write the handlers as lambdas inside the table, but that would pull window-specific logic into this file and break the table's uniform shape. The image-layer handler:
- returns early if `MAPAdjustImageLayer` was never created;
- aims the window at `GetOrCreateLayer(LayerImage)`, which may create a layer;
- shows the window modally;
- refreshes only when it has a non-null form.

I still need to confirm that `TMergeLayers.h` and `TQEL_MoveItemsForm.h` really declare `MM_MergeLayersClick` and `MM_MoveLayerItemsClick` with that signature. The old `RunEditLayersWindow` stub, which reported "not available" and returned -1 (cancelled), is going away in favour of the real one from `TMAPEditLayers.h`. Its callers probably need a check.

A test should check that `CommandOf` returns a non-empty function for each of the three exact names. It should also check that invoking the image-layer command with a null form or a missing window does not crash.